Hashing standard input with the upper-case option builds its result differently from hashing a file. It should produce exactly the same digest text as the file path, extra-algorithm digests included, so output stays consistent whichever way the input arrives.

Right now `HashStandardInput` turns the digest string into a QString with `fromStdString` and then calls `QString::toUpper` when `options.UpperHash` is set. The pipeline takes a different route. `RunHashRequest` upper-cases the finished main digest and then walks `outcome.ExtraDigests` to upper-case each one with `Upper`. Two separate case conversions can drift apart. My plan is to apply one hex-aware upper-casing to the raw digest string and then convert it with `Latin1`. This happens in `HashStandardInput`, and in a small lambda inside `HashInput` that covers the single digest, the extras and the main multi-algorithm digest. `RunHashRequest` then just stores the digest as it is. I'm not simply keeping `toUpper`, because the point is that every path shares the same conversion.

`DigestMatches` should compare hex digits through the same helper rather than `SameTextAscii`. Algorithm de-duplication moves to a shared append-once routine in both the options code and `RequestAlgorithms`. The lowercase default must stay unchanged.

Tests should pin down that stdin and file hashing give identical upper-case text. They should also check that extra digests come out upper-case, and that mixed-case expected digests still match.